The route redistribution window has no test for changing an existing entry. Selecting a row and pressing the edit button should write the row's type, metric and status to that row's instance and nothing else. It should then re-read the table, leave the add button enabled and clear the selection. Without a test, a regression in editing could go unnoticed.

The existing tests open the form with OpenRead and cover adding from OSPF into RIP and the refusals on add. Nothing checks the edit path. When a row is clicked, the source combo box and the add button should turn off, because an existing row's key must not change and adding from that state makes no sense. EditBtn should then send one set with three varbinds for the selected row's index, here 4.2. They are the type column .3 as Integer 2, the metric column .4 as a Gauge32 taken from MetricEdit, and the status column .5 as Integer 1, which is probably "active", as opposed to createAndGo on add.

The test should pin the exact varbind list and its order, and that there is exactly one set. It should also check that exactly one walk of column .3 follows that set, so the table gets re-read. After the write, AddBtn should be enabled again and ListView1 should have no selection. Another test's comment says the read after a write behaves like any other read, so I wait on Idle(w->Request) before checking these states.